Looped VGMs stop dead after the last loop, which sounds like a cut-off rather than an ending. Users want `--fade SECONDS`: after the requested loops, the looped part keeps playing for that long while the volume falls to zero. The output should end exactly where the fade ends, in both WAV and raw output. Songs without a loop get no fade. The fade must count towards the `--max-hours` limit, so a long fade cannot get around it. Separately, for scripts, the run needs to know before it starts whether the output rate changes partway through, and at which line.

Today PlanVgm takes the sample count for the requested loops from VgmPlaySamples, checks that length in hours against options.maxHours, and sets totalFrames with FrameAtSample. PlayVgm then walks the events and stops once they run out, so the render ends exactly at the loop boundary. Nothing in the plan describes a tail after that point. The player has no reason to go on, and whatever applies the amplitude ramp has no way to know where the ramp starts or how long it lasts.

I'll give PlayPlan fadeStartFrame and fadeFrames and make totalFrames include the fade. A song counts as looping only when loopEvent is not kNoLoop and loopSamples is above zero; otherwise fadeFrames stays 0 and nothing changes. For the limit check I convert fadeMs into VGM samples and add it to the loop samples before computing hours. In PlayVgm, after the normal pass, I replay the events from loopEvent for as long as hub.Now() is below totalFrames, and I clamp every AdvanceTo at totalFrames. That way the fade cuts off partway through a loop instead of at a loop boundary.

Raising the loop count would be the obvious shortcut, but it is wrong: the fade length has nothing to do with the loop length, and it needs real music under it, not silence. The ramp itself probably belongs to the new fade module acting on mixed frames, which needs a look. A fade longer than one loop just makes the while loop run again. The loopSamples > 0 requirement also guarantees that each pass moves time forward, so the replay cannot spin forever. fadeFrames and fadeStartFrame use options.rateHz while playback uses plan.hostRateHz, so I should confirm the two always match for VGMs.

For scripts, PlanScript records in rateChangeLine the line of the first late rate that differs from hostRateHz, and 0 if none does. This is probably so the front end can refuse or warn before rendering, and the caller still needs checking.

Tests should pin down several things. totalFrames must equal fadeStartFrame plus fadeFrames, and the output must have exactly that many frames. Unlooped songs must get no fade. A fade that pushes the length past maxHours must be refused. Finally, rateChangeLine must be 0 when every late rate equals the host rate.